Network play can only be started from the command line, and the front end has no way to reach it. The main menu should offer "network" and "replays" entries, placed after "training". The options menu should gain a "Network" screen for the network input delay, placed before "Back to Main Menu".

Right now kMainItems lists seven entries, "arcade" through "quit", and kOptionItems lists six, ending in "Back to Main Menu". The sizes come from MAIN_ITEM_COUNT and OPTION_ITEM_COUNT in the header. I'm putting "network" and "replays" right after "training". That keeps the match modes grouped, with "demo", "options" and "quit" at the tail. In the options menu, "Network" goes just before "Back to Main Menu", because code and tests probably treat the last item as the way back. Appending new items at the end would push quit and back out of their last-place positions, so I'm not doing that.

The counts have to go up to 9 and 7 so that the array bounds match. The menu's action dispatch and any handling by index will probably need a look, since "demo", "options" and "quit" move down two places. The preload test should check for "network" at index 4 and "replays" at index 5. It should also check "quit" at 8, an empty entry at 9, "Network" at 5 and "Back to Main Menu" at 6.